The unroll test suite has become a catch-all. Besides the four unroll entries (14, 15, 31, 32), it also covers the build-up entries (16, 17, 33, 34) and the push and push-and-squeeze entries (128 to 135). Its first test has to carve out an exception for the build-ups, which smear at Progress 0. The effects are being grouped into families, so this suite should cover the unroll entries alone, with one clean start and end check. Build-up and push behaviour should be tested alongside their own families, so that no existing check is lost.

Today this suite is named UnrollFamily and loops over kFamily, a list of sixteen effect indexes: 14 to 17, 31 to 34 and 128 to 135. The first test checks that Progress 100 gives the Image for every entry. At Progress 0 it branches. For 16, 17, 33 and 34 it only asserts that row 5 already shows some Image column, because the build-up smears at the start. Every other entry must equal the starting bitmap. After the shared tests come several that have nothing to do with unrolling: BuildUpSmearsNineColumnsAtTheStart, EntriesSharingANameBuildUpVertically, PushMovesTheDisplayAndBringsTheImage and PushCompoundsWhenCalledOnItsOwnResult.

The problem is that "family" here means "effects that happen to have been written in one place". It does not mean effects that share a behaviour. The conditional in the first test shows this clearly, because the build-ups do not satisfy the start invariant the others do. The push tests go further: they call EffectTable[128].Proc directly to show the effect compounding on its own previous result, which is a property of pushing, not of unrolling. Elsewhere the effects are being regrouped by family, as with the shreds and the sweeps. This suite should follow the same line and describe only the unroll entries.

I could keep kFamily and just trim it to the unroll indexes. But with only four entries, an inline list in the loop reads better, and dropping the named array removes the suggestion that more members belong here. I will rename the suite from UnrollFamily to Unroll, so it reads like the other per-family suites such as Sweeps and Fan. Without the build-ups, the special case disappears. The first test can then simply require that Progress 0 equals start and Progress 100 equals image for 14, 15, 31 and 32. That is the stronger, uniform statement the branch was avoiding.

The remaining tests stay as they are, renamed only: UnrollFromLeftAtHalfWay, RollWidthGrowsHoldsAndShrinks and MirroredCopyCutsTheSourceToTheImage. They rely on the run helper and imageColumns, both of which stay. The unroll indexes they exercise directly are 14 and 15. The rest of their arithmetic, including the mirrored band at W = 720 and Progress 50 and the roll width of 36 at Progress 10 and 90, does not change.

Removing the build-up and push tests from this file must not mean losing them. The nine-column smear at Progress 0 and half way, the vertical build-up of 33 and 34, the push and squeeze geometry, and the compounding on repeated calls all need to be tested alongside their own effects. I still need to check whether those suites already exist or whether I have to add them. When they move, the EntriesSharingANameBuildUpVertically test should lose its unused band variable and its confusing comment. Its own assertions carry the 45 + 90 / 10 bound; the variable is cast to void and checks nothing.

The test that matters most here is the tightened first one. It should show exact equality with the starting bitmap at Progress 0 and with the Image at Progress 100 for all four unroll entries, with the index streamed into each failure message so that a break points at the right entry. With the build-ups gone, any future smear at Progress 0 in an unroll entry will fail outright instead of slipping through a lenient branch.